Tests cannot currently drive engine reconfiguration without resolving real model paths from the app's local data folder. We want tests to be able to reconfigure the engine with a resolution of settings they control. The locking, stored status and worker behaviour must stay exactly as they are.

Today reconfigure_engine(AppHandle&) takes the whole-reconfigure lock and copies the settings. It then calls resolve_engine_paths(app, settings), replaces the engine status built from the result, and sends Configure to the worker. The resolution step is fixed, so a test cannot supply an EngineConfig of its own. The serialization and the newest-wins ordering still need to be exercised for real, which rules out reimplementing the body in a test. I would rather not make resolve_engine_paths pluggable through AppState either, because that changes state for everyone.

So I add an overload that takes a std::function from Settings to extract::EngineConfig, and the header needs <functional> for it. The body moves into that overload unchanged apart from the call to resolve. The original overload just forwards a lambda that calls resolve_engine_paths. Callers keep their behaviour and the same "worker is not running" error.

A test should pin down a few things. The resolver receives the current settings copy. The stored status reflects the resolver's config. The error is still returned, with status stored, when the worker is gone.